Decoding a large G-log is slow. Most of the time goes into turning each record's six clock bytes into a date and time. I want decoding to be much cheaper. It must still reject exactly the byte patterns that are not a real date and time, and it must still name the offending record when it does. Leap years need care: 29 February must be accepted in 2016 and in 2000 and refused in 2015 and 2100. A record dated the day after the one before it must still decode correctly.

Today, ReadClock builds a QDate from TerminalYearBase plus the year byte, the month byte and the day byte. It builds a QTime from the hour, minute and second bytes. If either is invalid it fails the record with the byte values. Otherwise it wraps both in a UTC QDateTime. This runs once per record, and across a large log that construction is the main cost. Logs are mostly in time order, and many consecutive records fall on the same day.

I plan to replace this with a small reader object that lives for one decode call. DecodeGLogRecords creates one, and any other decoders that read clocks probably need the same treatment. The reader validates the date itself: month between 1 and 12, day at least 1 and within the month's length, with the Gregorian leap rule. It computes days since 1970-01-01 using Hinnant's days_from_civil, and it remembers the last year, month and day bytes along with that day count. The hour, minute and second checks still run on every record. The result is then built from milliseconds since the epoch in UTC. Keeping QDate but caching it would still leave the per-record QDateTime construction from a date and a time, so plain arithmetic is the better choice. The reader's cached year, month and day start at -1, so the first record always computes its day.

The risk is in my own calendar code, so the tests need to pin it down. The bad-clock list should gain year byte 100, where 29 February does not exist because that century year is not a leap year, and 31 April. The existing cases stay: month 13 or 0, day 0, hour 24, minute 60, second 60, and 29 February 2015. The leap test should decode three records in one log: 29 February 2016, 29 February 2000, and then 1 March 2000. The last one proves that changed month and day bytes are recomputed rather than reused from the cache.